Writing a regressor column into a caller-supplied output array, such as one column of a working matrix, uses more memory than it should when the sample is a subset of the caller's frame. The gather through NumPy's take, followed by an in-place divide for scaled regressors, passes through extra full-length copies on large samples. Peak memory goes up as a result and the work holds the interpreter lock throughout. The gather and scaling should write straight into the output, keep the same results, and reject an output whose length does not match the sample.

Today `write_regressor` resolves the regressor's source values, takes the sample positions when the column is held aside, and then either `np.copyto`s the values into `out` or calls `np.take` with `out=` and `mode="clip"`. The comment there says "raise" would buffer the output, and the clip mode was picked to avoid that. When the source has a nonzero divisor, a separate `np.divide` runs in place afterwards. For a sample of N rows this passes through N-row temporaries on the way, which shows up at peak memory. The rest of this work elsewhere frees the old sample's columns as they are filtered and drops the partialled-out block early, so this gather is one of the spots still working against that.

I already have a core-level gather to reuse. `constant_sums` builds a `core::SortOrder` from the positions array, taking an int32 view when the dtype is int32 and `i64` otherwise for frames of 2^31 rows or more. I'll move that into a small `positions_view` helper that returns an empty `SortOrder` for None, meaning every row in order. Both `constant_sums` and `write_regressor` will use it. Then `write_regressor` casts `out` to a one-dimensional CPU double ndarray, reads its data pointer and its stride, releases the GIL, and calls `core::gather_column` with values, rows, divisor, N, destination and stride. The gather and the division happen in one pass, straight into `out`. Because the stride is honoured, a non-contiguous column view of a matrix works, so I don't need NumPy's out-handling to cover that case.

Edge cases matter here. The positions array must outlive the view, since the int32 path borrows its data. `at` is a local that lives through the call, so that holds. The length of `out` has to be checked against `c.N` before any writing, and a mismatch raises a runtime error naming both sizes instead of writing past the end. `take` used to guard that implicitly. `cf64(src.values)` probably needs contiguous float64 values, and I should check that regressor_source always gives that. The stride from nanobind is in elements, which I need to confirm is what `gather_column` expects. The divisor of zero means no scaling.

Tests should cover several things. Results must stay identical with and without a held-aside sample, for int32 positions and a scaled regressor, and writing into a strided column of a 2-D array must work. A mis-sized output should raise the new error.